On a Wayland desktop, the application's tray icon appears once the window is hidden to the tray, and activating it works. However, the icon probably offers no right-click menu, because the item does not tell the desktop where its menu lives. Users should get the tray menu from the desktop's own panel, and the session test should confirm that the menu is advertised.

The Wayland session test hides the window with tray().HideToTray(), checks that the window is no longer visible, and waits until TrayItems() reports exactly one item. It then calls Activate on /StatusNotifierItem. Nothing checks the item's Menu property, so if the exported item leaves out the menu path, or points it somewhere that no menu is exported, the test still passes. Meanwhile the desktop has no menu to draw. The tray code elsewhere probably needs to export the menu over D-Bus and fill in that property. That code still needs a look.

In the test, I read the property the way a panel does: a Properties.Get for org.kde.StatusNotifierItem, Menu, sent to the service from TrayItems().front(). I send it with asyncCall and wait with QTRY_VERIFY_WITH_TIMEOUT against kLimit, the same pattern the test already uses for the item to appear. A blocking call could stall if our own process is the one answering on the bus. The reply is a QDBusVariant holding a QDBusObjectPath, so I need the QDBusObjectPath and QDBusPendingReply headers. The test fails with the D-Bus error message if the call errors, and otherwise pins the path to /MenuBar. The check sits before Activate, while the item is certainly registered.